A TThread object cannot say whether its body has ever been started, since Suspended() is true both before the first Resume and while paused. It also cannot say whether the caller is running on the object's own thread. Callers need both facts to make decisions, for example during shutdown or before waiting on the thread.

Right now the state I can query is Suspended(), which returns !started_ || suspended_, and Finished(). So "never started" and "paused" look the same from outside. The started_ flag is already kept under mutex_, so a Started() accessor that takes the same lock and returns it fills the first gap cheaply. For the second gap, the class stores nothing about which system thread runs the body. std::thread lives elsewhere and may not be reachable or stable under free-on-terminate.

So I'll add an atomic std::thread::id member. Run sets it on entry, on the body's own thread, before Execute. IsCurrentThread() compares it with std::this_thread::get_id(). A default id matches no running thread, so calls made before the body starts return false. Making the member atomic avoids taking the mutex on every check. A test should cover Started() before and after Resume, IsCurrentThread() being false from the creator and true inside Execute, and the value after the body returns, which probably needs a look.